When a list is printed, the print options dialog shows a page estimate ("Ca. N Seite(n)"). The estimate comes from the rows per table that the print engine reports. That number only holds when every row takes one line. Lists whose rows take several lines or wrap come out at twice the pages or more, so the dialog misleads the user. For list printing the dialog should show just "Drucke" or "Drucke in Vorschau" with no page count.

Right now listeDrucken asks the engine for PrintGetItemsPerTable and divides zeilen.anzahl by it, falling back to 0 when the value is not positive. It adds one and passes the result to optionenBestaetigt. That function always appends "\nCa. %1 Seite(n)" to the dialog text, so even an empty list shows "Ca. 1 Seite(n)". The engine counts how many rows fit on a page by their first line only, so any row that takes more lines throws the guess off. I can't correct the number from here because I don't know each row's height before the run. I will drop the estimate for lists instead of trying to fix it. optionenBestaetigt stays general: it adds the page line only when seiten is above 0, and listeDrucken passes 0. Other callers can still pass a real count, but I should check what they pass so none of them loses its text by accident.

The tests in this file that check the dialog text need new expectations. The row-doesn't-fit case, which had three rows at two per table, now expects "TbPrintOptionsDialogA(job, Drucke)". The empty-list preview case expects "Drucke in Vorschau" with no "Ca. 1 Seite(n)". These tests pin down that a list never shows a count, including zero rows, and that the vorschau text stays as it was.